The preset table in the main window can't be edited today. Its add, remove, save and revert buttons are wired to nothing, and preset names can't be changed in place. Adding a preset should name it after whatever is typed in the watermark text field, made unique (for example "Draft 1"), and should open that name for typing. An empty name should be refused with an alert. Removing several presets should leave the row that follows them selected. This matters because users build and keep a library of watermark presets, and right now they can't manage it from the window.

At present PresetTableModel answers only Qt::DisplayRole, reports no editable flags, and has no setData. The table can show names but can't edit them. MainWindow sets the model on presetTable and listens to its selection so it can push rows into PresetLibrary::SetSelection. Nothing gives behaviour to addPresetButton, removePresetButton, savePresetButton or revertPresetButton.

I plan to put the button behaviour in a separate PresetTableActions object that MainWindow owns. It takes the library, the model, the table, the four buttons, and a callback that returns the editor's text. This keeps MainWindow from growing, and the editor stays behind a small getter, EditorPanel::WatermarkText. For renaming, I considered letting the model write straight into the library. I prefer a rename handler hook on the model, because refusing a name has to show a QMessageBox, and that is UI the model shouldn't own. So setData passes EditRole text to the handler and returns its verdict. data also answers EditRole so the editor opens filled with the current name, and flags marks valid indexes editable.

The edge cases are empty names, which are refused and leave the old name, and removing non-adjacent rows. After a removal the model's rows get redone, and the table can lose its selection. In the selectionChanged slot, if nothing is selected while the library still has presets, I'll post ShowLibrarySelection with a zero-delay timer rather than clearing the library's selection. A zero-delay post avoids reacting in the middle of the model reset. Removing presets will probably show a confirmation with a destructive button, and the unshown library side needs a check that it picks the following row.

The test should pin down several things. Adding from "Draft" appends "Draft 1", makes it the current row, and opens a line editor. setData with an empty string returns false, raises an alert, and leaves the name unchanged. Renaming to "Renamed" sticks. Removing rows 1 and 3 shrinks the list by one relative to the count before that add, puts the old third preset at index 1, and leaves exactly one selected row, which is row 1.